When many launchers start at once, trimming the shared log at one launcher's start can replace the file while other launchers still hold it open for writing. Their later records are lost. Every launcher's records, including its start record, should survive concurrent starts, even if the log briefly grows one run longer.

Today rotate_log_file only checks that the log exists. It then reads the whole file, trims old segments and writes a replacement. If another launcher is still appending through its own handle, the replacement takes the file away from that handle. Whatever it writes afterwards is lost, or the replacement is refused. I check first whether anyone has the file open for writing. I open it for read, sharing only read and delete, and I skip trimming when that open fails with ERROR_SHARING_VIOLATION. I prefer this over locking or retrying because it is cheap and never blocks a start. The cost is a log that is one run longer until a quiet start trims it. Any other open failure falls through to the existing path.

In the unit suite I hold an appending handle, rotate, and expect the file unchanged, nothing on stderr, and a later write still present. Once the handle is closed, trimming resumes. In the sixteen-launcher e2e test I keep the check that every line parses as an object. I also collect the processId of each launcher_init record and require a record for every launched pid, so no start's records go missing.